The history test for the mouse's back and forward buttons checks that pressing the back button is swallowed. It does not check that it only goes back. Both back and forward items are available, so a wrong forward navigation would slip through. The test should catch that.

In TheMousesBackAndForwardButtonsGoBackAndForwardAndAreSwallowed, the test sets forwardItems to 1 on the fake web view and then sends an other-mouse-down with button 3. It expects the event to be swallowed: sendOtherMouseDown returns false. Nothing checks which navigation happened. Since forward is possible at that point, a handler that maps button 3 to the wrong direction, or fires both directions, would still pass the swallowed check. The forwards counter on the fake web view is the obvious thing to look at.

So right after the button-3 press I assert that t.webView().forwards is still 0, with a short comment saying why that matters when forward could go. I keep it to one assertion at that point and don't restructure the test. The later option-arrow key presses and the middle-button case stay as they are. A matching check on the back counter after that press would also be worth having. I still need to confirm how the fake records back navigations before relying on it.